Today a backend answer is bounded only by a silence timeout. A server can send an answer of any size, and the client holds all of it in memory. It can also keep a connection open by sending a trickle of bytes that never trips the timeout. The transport needs a cap on answer size and a minimum pace once the answer has begun. Either failure should surface as a plain network failure with a readable reason, and both limits should be configurable from the client options.

The Transport constructor currently takes a std::chrono::milliseconds timeout as its only limit. send hands that timeout to the request as transferTimeout and then waits for the whole reply to end. So the only thing that cuts off an answer is a gap with no bytes. Size is unbounded, and a server that sends a little every few seconds is never stopped. The network layer now offers maxBodyBytes and a MinimumPace on the request, along with TooLarge and TooSlow failures. I want the transport to carry those values as a whole instead of growing more constructor parameters. I group them into a TransportLimits struct with defaults: 30 s of silence, 256 MB, and 4096 bytes per 60 s. The constructor takes that struct, m_timeout becomes m_limits, and the send comment should name the new ways a request can fail.

The size cap only protects memory if send stops collecting the body in one piece at the end. It needs to read as data arrives, with a bounded read buffer. Requests with a body need pacedByReader, because Qt otherwise reads them at the sender's speed. That means a paced reply held back by a slow reader also counts as slow. Every caller of the old constructor has to change, and ClientOptions needs matching fields. Tests should cover a Content-Length above the cap, a body that grows past the cap without a length header, a slow drip that fails after the window, and the wording of both messages.